Opening the member manager reads the whole member list on the window thread's own store connection. If that statement has to wait, for example because another session has the members' table locked, the window thread's connection is tied up for the whole wait and nothing else can use it. The window's timers also stall.

The list should instead be read apart from the window thread. While it waits, the window thread's connection should answer other questions at once and the window should keep running. When the table is free, the rows should appear with the usual "done" message. A test should pin this down.

Today the `MemberManagerWindow` constructor calls `load_member_list()` directly. `list_members` then runs the read as one long statement on the window thread, and shows progress every `kProgressStep` rows. Everything goes over `tsv.services.databases.store_db`, the handle the window thread uses. A slow or blocked statement therefore holds that connection and the event loop until it answers. The fix is to read and build the rows off the window thread, on a connection of its own. The reading should start only once the window is shown.

Because the read now starts after showing, the fixture's `open()` can no longer just call `show()`. It should use `show_and_read`, which I expect the shared `MemberWindowFixture` to provide. That is worth a check, since the purchases and service tests need the same helper.

I could prove the window thread stays free the way the purchases test did until now, by holding `db->mutex()`. That only shows a worker waits for the handle, not that it reads elsewhere. A real table lock from a second session (`lock tables xzhy write`) is stronger. The list's select then sits in "Waiting for table" on whatever connection it uses, and I can see it in `information_schema.processlist`.

The test adds two members and locks `xzhy`. A 20 ms `QTimer` watches for that waiting select, and its firing during `open()` itself shows the window's timers run. Once the select is seen, the timer asks `store` a trivial question under a bounded `DbTimeLimit`, so a connection held by the list fails rather than hangs. It counts the statements that question took through `statements_sent()`, then unlocks the table.

Edge cases:
- If the select never shows up, the timer gives up after about 10000 ms and asks anyway, so a wrong implementation fails instead of deadlocking.
- The test unlocks again after `open()` returns, in case the timer never got that far.

The assertions:
- the wait was observed;
- the answer is "free";
- `store` sent exactly the question's statements and none of the list's;
- the cards are 8001 and 8002 in order;
- the progress label reads "已经获取完成，执行成功！".